Several call tests each build and send the same outgoing INVITE by hand: a call to 10086 through the test server, offering G.729 alone. That code is copied in many places. Placing the standard test call should be one shared step, so that every suite behaves the same way.

In this fixture's setup I build the initial INVITE with callBuildInitialInvite, asserting it returns 0. I set the SDP content type, attach kG729Offer as the body, and then pass the message to callSendInitialInvite. The challenge test has a local helper doing the same thing, and the answer-flow and glare suites have their own copies. The copies already differ in small ways. One uses ASSERT, one uses EXPECT and returns early on a null message, and one returns -1. I am moving all of this into a placeCall method on EngineHarness. It returns the call id, or -1 when the INVITE cannot be built. The harness header then needs cstring and utility.

The build check moves into placeCall, so callers lose their separate assertion on it. A failed build now shows up as the returned id being -1, and the existing ASSERT_GT(cid, 0) here catches that. Callers that continue after the call must bail out when cid <= 0 instead of testing for a null message. The glare helper used its own set_offer. It probably applied the same G.729 offer, but I should check that before relying on placeCall there. The tests themselves should stay unchanged and still pass: the call is answered, and the retry bound on the challenge is still enforced.